The halftone diffusion kernels are harder to reuse and test than they should be. The error-line upkeep reaches into the whole halftone context just to read the line width and the last line and run end. The last-pixel split of an odd run takes sixteen arguments: it picks its levels from the source or the grid, reads the matrix itself and ORs bits into four accumulators through pointers. I want both to depend only on what they actually use. The last-pixel split should become a pure decision that, given a pixel's levels and its cell values, reports which planes take a dot.

Right now `upkeepErrorLines` takes a `HalftoneContext&`. It reads `printMode.lineWidth`, compares against `lastLine` and `lastRunEnd`, and then writes both back. Nothing else in the context is touched, so I will pass the run's state and the width separately. That drops the context include from the header and lets the function be driven by engines that never build a full context. The clearing itself stays as it is: it uses `errorCellsToClear`, clamps `to` to the width, returns early when empty, and fills each line with zero.

`ditherLastPixel` mixes three jobs. It chooses levels, either by copying four source bytes when the selector is `kLevelsFromSource` or by calling `closingNodeLevels` at `kClosingDither`. It derives the cell as `matrixRow[x & columnMask]` and the flipped cell as `lastCell - m`. Then it ORs `mask` into up to two of four accumulators. It also carries an unused `rowThresholds`. The magic selector values and the pointer outputs make it awkward to test. I will keep only the decision. The new function takes a small pixel record holding the levels, the cell and the cell counted from the top, plus the level table, and returns a four-bit set. Plane 0 is bit 0 and plane 3 is bit 3. I could keep the accumulator pointers and just move the level lookup out, but returning bits lets each caller decide how to store dots, and the result becomes a plain value to compare against.

The rules must come through exactly. Plane 3 dots when its share is strictly greater than the cell. Otherwise plane 0 dots when shares 0 and 3 together are strictly greater. Plane 1 dots when its share is strictly greater than the from-top cell. Otherwise plane 2 dots when shares 1 and 2 together are strictly greater. So planes 3 and 0 never both print, and neither do planes 1 and 2. A share equal to the cell gives no dot.

Callers of both functions have to change. Each last-pixel caller now does the source-or-grid level choice itself, computes the cell and `lastCell - m`, and maps the returned bits onto its accumulators. The doc index in the header moves to the new name, and the perturbation entry and helper leave that header. Any engine still using `perturbation` probably needs a look.

Tests should cover three things. First, the upkeep should be checked with an explicit state and width: that it stores the line and run end and clears only the expected cells. Second, the dot decision should get a table of cases at and around each boundary, including equality, and should confirm the two exclusive pairs. Third, the bit positions should be confirmed for each plane.